The PDF tool runs (merger, extractor, remover and the rest) reach back into the live tools page while they work. They read the options dialog for the owner password and password mode, and they ask the page for its fields and selection at every step. Policies even cast the page to its concrete type to get a destination path. The engine should instead work from what the page hands it when the run starts, so it no longer depends on the widgets. That also means tests can drive a tool without fake pages and dialogs that copy the UI interfaces.

Today `RunTool(ToolKind, ToolPage&)` gathers the settings from the page and works out the outputs from `Settings()`. It then builds a `ToolRun` that carries the page itself. The inner `RunTool(const ToolRun&)` takes the options dialog from `tool.page`. It copies the owner password into `rememberedPassword` and sets `passwordReuse` when the password mode is not 0. Later in the loop the policy reaches into the page again. `SelectPages` gets the page, the source index and the page count. `PagesPerOutput` gets the page and the source position. `OutputPath` gets both the page and `Settings()`. So one run mixes two views of the same choices, the settings snapshot and the live page. The merger's `OutputPath` reads the destination with a `dynamic_cast` to `MergerToolPage`.

The root cause is that `ToolPolicy` is written against `ToolPage`. I'll change every policy hook to take one read-only value holding the run's inputs: the sources, whether all files or only the selected ones, the password use, the owner password and each tool's own fields. The hub keeps that value as `toolInputs_`, and the prepare step probably fills it, since the test fakes now call a prepare function with the inputs, a view and a `RunControl`. `RunTool(ToolKind)` then needs no page argument. `GatherSettings`, `Outputs` and `OutputPath` all read from the same inputs, so `Settings()` no longer shows up as a second source. I'm choosing this over a thinner interface that the page still implements. Such an interface would keep the engine tied to a live object that can change mid-run, and test pages would still have to copy the dialog plumbing.

Two spots change in meaning. The password reuse test becomes `passwordUse == PasswordUse::kApplyToAll` in place of `mode != 0`. I need to check that the mapping from the page's mode number, which the fakes do through `PasswordUseOf`, gives the same result for every mode that exists. `PagesPerOutput` now takes the source's page count rather than its position, so I pass `source.pageCount`. Since `SelectPages` becomes const over the inputs, any policy that used to write back into the page needs a look. `SelectPages` also drops the source index, so no policy may still depend on it.

Other work follows from this. Every policy override changes signature and so does `GatherPageSelection`. The helper that built naming from the page goes away, and the way it is replaced still needs a look. Every caller of the old two-argument `RunTool` is updated. The comment about the progress dialog now says progress window. The test fakes no longer derive from the UI interfaces, and the fake page builds the inputs the way a page does at start.

Tests should pin these points down. Password reuse should be on exactly when the options say apply-to-all. Outputs per part should split by the source's own page count. The merger should write to the destination carried in the inputs. A run over only the selected files should work on just those sources.